The client reads every datagram with a separate read and has no view of when one actually arrived or whether the kernel threw any away. During image transfers at high packet rates this costs throughput. Timing a delivery is also not possible: the only clock available is when the client got round to the reply, not when it came in. I want the session to let the kernel coalesce runs of equal datagrams where supported, on by default and reported back. Each reply should carry its kernel arrival time, and socket drops should be counted with the other transfer counters.

Today drain() loops while the QUdpSocket has pending datagrams. Each one goes through readDatagram into a single reused 64 KiB QByteArray, and then into the dispatch logic. Datagrams not from the configured server's IPv4 address count as stray. Segment headers go to the segmentHandler. Anything else must match an outstanding request id and the port that request went to, or it is counted as stray. A match becomes a Reply in `replies`, and the replyObserver sees it. Each pass through the loop costs one read, and nothing carries a receive timestamp or the kernel's drop count. That is why coalescing, arrival times and drop counts are all missing.

I mean to move the socket reading out of the session into a separate DatagramReceiver. It attaches to the socket descriptor after the receive buffer has been set up in start(), and it owns the buffers it needs, made once. attach(fd, opts.coalesce) returns whether the kernel accepted coalescing. I keep that in `coalesced` and expose it as coalescing(), next to receiveBufferCut(), so callers can see what they actually got. The receiver is created only if it does not exist yet, so a second start() reattaches to the new descriptor without making a new one. The 64 KiB member buffer in the constructor goes away, because the receiver now owns the read buffers.

drain() becomes a call to receiver->drain with a callback into a new handleDatagram(data, size, sender, port). That function keeps the old dispatch logic as it was, except that `continue` becomes `return`. Keeping the logic apart from the reading means a coalesced run can be split and delivered one datagram at a time, and the matching rules need no change. After each drain I copy receiver->kernelDrops() into transfer.receiveDrops. It is assigned, not added, because the count is presumably cumulative for the socket. Whether a restart resets it is a question for the receiver.

A Reply now copies its bytes from the pointer the callback passes in, since that buffer belongs to the receiver and is reused. It also gets arrivedAt from receiver->arrival(), which is only meaningful during the callback. I have to check that arrival() refers to the datagram being handled and not to the batch as a whole. For a coalesced run, every part probably shares one timestamp, and that is acceptable. ImageReader then records the description's arrival time as describedAt, so a caller can time delivery from the moment the server had the image ready.

In the same work, SegmentAssembly becomes a member of ImageReader and stops clearing or refilling its byte buffer between reads. It only takes a fresh buffer of its own, rather than a copy, when a previous result still shares the data. So data() is unspecified for segments that have not arrived, and that must be documented.

Tests should cover several things. A reply from the right port is accepted and one from a wrong port is stray. Segments reach the handler with their header stripped. A coalesced burst of equal-size segments splits into the right count and payloads, and a short last piece is handled. coalescing() reports the kernel's answer, and with coalesce off everything still works. arrivedAt is set and no later than the time drain returns. A second image read reuses the assembly buffer without corrupting a result already handed out.